Long predicate chains like "a OR b OR c OR …" or "x AND y AND …" build a tree whose depth grows with every term. Parsing, evaluating and destroying such a tree then recurse once per term, which can exhaust the stack on large generated filters. Chains should stay flat so their length adds no depth.

Today orExpression and andExpression fold each new operand into a left-leaning binary node through compound, so a chain of n terms nests about n levels deep. The evaluate function in this file then recurses through children.at(0) at every level, as does the node destructor. I'm making the parser collect a whole chain into one Or or And node holding all operands. A node appears only when an operator actually follows, so a lone operand is still returned as itself. That means evaluate can no longer assume exactly two children. It has to iterate them in order, returning false at the first false child for And and true at the first true child for Or. That keeps the left-to-right short-circuit the && and || gave before.

I'm not rebalancing the tree, because that would still leave logarithmic recursion and gain nothing. I'm also dropping compound, since nothing else should need it, though any other code that walks children or assumes two of them still needs a check. Tests should cover a chain of many thousands of terms through parse, evaluation and teardown. They should also cover the short-circuit order and a mixed expression like "a OR b AND c", to confirm that AND still binds tighter than OR.